When one game styles the page tabs or the map notes memo with bold, italic, underline or strike-out, those styles stay after another game is set up, even when the new game asks for none. A game's font settings only ever add to whatever the control already shows, so they pile up from one game to the next. Each game should start from the control's own font as it was before any game touched it. Then a plain game looks plain again, and a new game never keeps an earlier game's look.

Right now `PlayerWindows::ApplyGameFonts` passes each control's current font to `gameFont`, for the notes memo and for the pages tab bar alike. `gameFont` sets the group's family and size and turns on its styles, but it never turns them off, because by design a group's styles only add to the font. So once a game sets bold or italic, the control's current font carries it. The next game starts from that font, and the styles never go away.

The fix is to remember each control's font from before the first game and always build from that. I'll store it as a property on the widget, the first time `gameFont` sees that widget. `gameFont` then takes the widget instead of a font, so each control keeps its own baseline and I don't need a separate map that could outlive its widget. I could reset the styles to false before applying a group. I'm not doing that: it would wipe out a control whose own font is bold, and the comment on `gameFont` says styles add to the control's own font. Both call sites change to pass the widget. The family is still always set from the group, and the size only when `Size > 0`. With a size of 0 the control keeps its own size rather than the last game's, which is also correct.

The test takes the tabs and memo fonts before any game. It applies a group with all four styles and checks that italic and bold show up. It then applies a plain group using the original tabs family and size 8, and checks that bold, italic, underline and strike-out match the originals while the point size is 8. That pins down that nothing from the earlier game carries over.